Preset artwork loading checks for an existing file and a decodable PNG, but it has no size limit. Other places that load images each apply their own rules. Preset artwork should follow the same thumbnail rules as the sample and preset browsers, so a picture that one view accepts is not refused by another.

Today loadCheckedImage in PresetArtwork does its own checks. It returns an empty image if the file is missing. It then loads the whole file into memory, runs PngCheck::decodes over the bytes, and passes them to juce::ImageFileFormat::loadFrom. There is no byte limit here, although the sample browser's loader stops at maxThumbnailBytes. So each caller keeps its own copy of nearly the same guard, and the copies have already drifted apart.

The fix is to stop checking here and call the shared reader with ImageReader::read(file, ImageReader::Role::thumbnail), returning its .image. On failure, the empty image this returns probably matches the empty image callers already handle. I need to confirm that the thumbnail role still refuses a broken PNG before decoding. Otherwise the guard against JUCE's decoder crashing on a broken PNG is lost. A test should pin down three cases: a missing file, a truncated PNG, and an oversized file each give an invalid image, and a good PNG still loads.